Today the content archive test does not read the archive the way the game does. It opens it through the archive reader, then decodes pictures and fonts with the content kit's own decoders. So a record the kit can read but the game's loader, image decoder or font decoder would reject or lay out differently still passes. The test should load zelmar.def and its archive through the game's resource loader on the test backend. It should then check every record against the contract, including each picture's pixel format, and compare every font against what the font generator builds, pixel for pixel.

Right now the ContentArchive suite opens zelmar.dat in a TGfxDb. It reads each record by name and hands the bytes to the kit's decodeImageRecord and decodeFontRecord, which return DecodedImage and DecodedFont values with float Rgba pixels. The checks on pattern counts, anchors, board colours and font advances are sound, but they check the tools against themselves. The game never runs those decoders. It reads the description file, lets TGfxLoader walk the group, and decodes each record into TGfxImage or TGfxFont objects on a device. If the writer and the game's reader ever disagree on the header, the cell placement or the pixel coding, these tests stay green and the game breaks.

So the suite should fill the game's collections once, in SetUpTestSuite. I build a loader on the test backend's form and give it the image and font collections and the archive. I point XMLDescFile at zelmar.def, call LoadGroup("Content"), and assert the scan was well formed. A single shared holder, kept in a unique_ptr, owns the readers, the archive and the loader, so teardown is a plain reset. A picture lookup then becomes Images.Find(name), which returns null when the loader dropped the record.

One new test goes through the archive record by record. The count must equal the pictures plus the fonts. Every record must read back, and every image record must show up in the image collection. Font records must appear in kFonts order. The collection counts must equal the record counts, because the loader silently drops anything it cannot decode. The per-picture contract test also checks Format(). Only "ground" is X8R8G8B8 and the rest are A8R8G8B8. It also reads the last pattern's pixels, so I know the texture really exists.

The pixel tests now work on 0xAARRGGBB words from the test helper PatternPixels, with alpha as 0..255. The old thresholds carry over to integers: above 0.95 becomes above 242, below 0.01 becomes below 3, and above 0.99 becomes above 252. Ground alpha must still be exactly 255. luminance takes an ARGB word. The square-centre averaging was written twice in the board test, so I pull it into one helper. Indexing is row-major using VisibleWidth. For the full-screen pictures I use the literal 1024 and 800 widths, which match the contract sizes.

The font test gets stronger. Instead of decoding the font myself, I call gameFonts() and take each generated FontGlyphs. I check the loaded font's name, first code 32, spacing, 224 glyphs and its whole advance table. I then count every glyph-cell pixel that differs from toArgb of the generated cell, and that count must be zero. The ink check for both alphabets stays, summed over alpha bytes above 5×255. The clock width must still be at most 110, and the text and menu font heights keep their bounds of at most 28 and at least 34. Fonts are indexed 0 menu, 1 text, 2 clock, following kFonts.

Outside this file, Records moves to TPixelFormat and the framework's header writer, and the kit test loads records through TGfxImage as well. The description test at the bottom is untouched. The includes change: ContentList, GameFonts, GfxLoader and the GameReaders helper come in, and Records and <map> go out.